The checked-file module carries a helper for closing stdio streams that sits outside the CheckedFile/WriteWholeFile model and pulls <cstdio> into its header. It should go, with its test, so file writes report failures through one path only.

Today CloseWrittenStream takes a written std::FILE*. It returns EBADF for a null stream. Otherwise it reads errno as the likely cause of a failed write, checks ferror, then flushes and closes, keeping the first failure and falling back to EIO. Its correctness depends on the caller invoking it straight after the last write, before anything else touches errno. That is a fragile contract and differs from how CheckedFile reports errors. Rather than harden that errno handling, I prefer to drop the helper and let writes go through CheckedFile and WriteWholeFile, which already record a reason on failure.

Before deleting it I need to confirm that no caller remains anywhere in the project. Any that does has to move to CheckedFile first. The header then no longer needs <cstdio>, and neither does the test file. The AStreamThatFailedIsReportedWhenClosed test, which writes 10000 bytes under testsupport::FileSizeLimit(100) and expects EFBIG, goes with it. I should check whether FileSizeLimit is still used elsewhere. The remaining CheckedFiles tests still cover the replacement path.